The scope-analysis switch that walks template statements repeats the same five-step frame setup in several cases: Autoescape, With, FilterBlock, SetBlock, and the else branch of For. Each case builds a child symbol table, visits what the construct binds or reads, visits the body, collects, then recurses into children. The For case is also long inline. The copies make the switch hard to read, and a future change to frame handling would have to be made in each place separately. The statement walk should read compactly, and analysis results must stay exactly the same.

Right now each nested-frame case in the statement switch spells out the same steps. It constructs `Symbols frame(&sym)`, does something case-specific (`visit_expr` on the autoescape value, `visit_target` for each with-target, `visit_filter_args` for filter and set blocks), then calls `visit_body`, `collect`, and `children` on the body. The For case does this a fifth time for its else body, with no case-specific step, and it also handles the loop frame and the filter's test frame, all inline in the switch. Nothing is broken. The repetition is the cost: a change to frame bookkeeping has to touch five places, and the For logic crowds the switch.

What differs between the cases is only the work done on the new frame before its body is visited. So I'll factor out a templated `frame(parent, body, enter)` helper that builds the child Symbols, runs `enter` on it, and then does visit_body, collect, and children in that fixed order. I considered a virtual or std::function callback, but a template parameter keeps the lambdas inlinable and costs nothing. Passing the "before body" work as a callable keeps the order explicit: the enter step runs before `visit_body`, which is what every case does today. With targets stay declared before the body is seen, and autoescape and filter arguments stay read in the frame.

The For case doesn't fit the helper as a whole. The loop frame's `collect` and `children` have to wait until the else frame and the filter's test frame are processed, and the test frame's parent is `loop`, not `sym`. So I'll move it into its own `visit_for` method and keep that ordering unchanged. The else body has nothing to enter, so it can use `frame` with an empty lambda, keeping its parent as `sym`. The `!else_body.empty()` guard stays. The filter frame doesn't run `children` and has no body, so it stays written out by hand. One point needs care: `Body` is passed by value to the helper. I need to confirm it's a cheap view or span type rather than an owning container, or take it by const reference instead.

Nothing outside this class should need to change. The helpers are private members, and the switch's public behaviour stays the same. A parameter named `sym` in `visit_for` shadows nothing problematic. Inside the lambdas I'll name the frame `f`. That matters in `visit_for`, where `f` is already the ForStmt pointer, but that path uses an unnamed parameter, so there's no clash.

Tests should pin down that the symbol results match the current behaviour for each construct. With targets should be visible in the body but not outside it. Autoescape and filter-block arguments should resolve in the enclosing scope. A for-loop's else body should not see the loop target, while its filter does see the target. `loop` should be declared only when the body uses it or the loop is recursive. Existing scope tests probably already cover most of this, so running them should be enough, plus one case each for for-else and a filtered for if they're missing.